Today every inktool run that reads a message folder also finishes any save it finds left unfinished there. It does so even when it only reads, and with no lock on the folder or the ROM. Two commands can therefore meet in the middle of a save or an inject. A reader can finish a save that is still running, or read a pair that is part old, part new. Reads and writes of a folder's message pair and of a ROM should be serialised: readers together, a writer alone. Only a writer should finish a killed run's save.

Right now read_message_files calls finish_unfinished_save unconditionally. The only guard is folder_held_elsewhere, and it covers just the running editor, not other inktool runs. begin_transfer likewise finishes the folder's save for both extract and inject. Nothing stops a second process from writing while another reads. I want a per-run lock from lock_for_run, shared for readers and exclusive for a writer. I'll add lock_message_folder and lock_rom wrappers that print the refusal line. folder_free_for_writing then ends by taking the folder's lock exclusively after the editor check. read_message_files finishes a save only when holds_lock_alone is true. Otherwise it takes the shared lock and calls look_at_unfinished_save, refusing when the files are not readable. That is why the header needs os/os.h for LockMode.

Lock order matters. A command that touches both takes the ROM's lock first, then the folder's. This way extract (ROM shared, folder exclusive) and inject (ROM exclusive, folder shared) cannot deadlock. The pending-save message should now name the finishers. Tests should pin several things: a reader leaves a committed record untouched and refuses; a writer finishes it; an uncommitted record stays readable; a held lock yields the refusal line.